When a file in the report queue is not really one of our reports, delivery at startup can hang or read without bound. Examples are a FIFO whose writer never writes, a link to /dev/zero, a link to a file elsewhere, or an oversized file that carries a report's name. Such entries should be removed without being read or sent. Real reports should still go out, and delivery should always finish.

At the moment `deliver_pending` calls a local `read_text` helper for every entry returned by `queue.pending()`. The helper opens `queued.path` with an `ifstream` and copies the whole of `rdbuf()` into a string. Nothing limits the size, and the open follows symlinks. A FIFO with an idle writer therefore blocks forever, and `/dev/zero` never reaches an end. The result also can't tell a read failure apart from an empty file, so everything falls through to `parse_report`.

I'm moving the reading into the queue, as `queue.read(queued)`. That function returns an expected string, or an error text when the read fails. Its checks are a bound of `MAX_REPORT_BYTES`, a refusal to follow links, and a requirement that the target be a regular file. The queue owns the path and the limits, so delivery doesn't need to know about them. On error I log "removed {name}: {error}", remove the entry, and continue, the same way unparsable reports are handled. `make_envelope` is then given `*text`.

On the queue side, `pending()` now uses `symlink_status`, and it removes any non-regular entry it lists with a report's name and a readable status, without ever opening it. That closes the gap between listing and reading.

The test should place a crash report next to four other entries: an oversized file, a FIFO that has an open writer, a link to `/dev/zero`, and a link to a report outside the queue. It should expect exactly one send, an empty queue directory, and the outside file left untouched.